The Qt canvas draws everything aliased, so lines in the readable style look jagged. An optional antialiased mode is wanted for lines, shapes and dots. It should be off by default. While it is on, a one-pixel line must still cover a single pixel across rather than blurring over two.

QtCanvas currently follows strict pixel rules. lineTo works out the last painted pixel with lastPaintedPixel and draws according to penWidth() and dashed(), tracking dashPhase_ so dashes run on across segments. Simply turning on QPainter::Antialiasing would break this. QPainter places integer coordinates on pixel edges, so a one-pixel antialiased line would straddle two rows at half intensity. My plan is a setSmooth/smooth pair on QtCanvas, overriding defaults on Canvas that do nothing. setSmooth stores smooth_ and toggles the painter's render hint. When smooth_ is on, lineTo copies qpen_, sets a round cap, and draws from pixelCentre(start) to pixelCentre(last). Ending at last rather than at the target keeps the current rule about the last pixel painted.

Dashes need care. I pass dashPhase_ as the dash offset, then advance the phase by steps modulo kDashPeriod so the pattern carries over as it does in the pixel path. When last equals start there is nothing to stroke smoothly, so that case drops through to the existing code. The pixel rules only hold while smoothing is off, which the Canvas comment should say. A scope helper that restores the previous state keeps callers tidy. Tests should check four things. A smooth horizontal one-pixel line inks one row. Dash phase continues across joined segments. A scope restores the earlier setting. Output with smoothing off is unchanged.